The play test harness builds its sandbox with shell commands: a temporary directory made by hand, asset links made with `ln -s` and a glob, and cleanup with `rm -rf`. Other test suites need the same sandbox, and the setup should be one shared piece instead of copies. The game-state check is also hard to read when it fails. It names only the first wrong slot, or a broad "lives or points" complaint, and leaves out the points, exit code and actual object layout. A failure should show the whole state and list at once, so a broken invariant can be understood without rerunning.

Right now `StartInSandbox` makes a `starshards-XXXXXX` directory with `mkdtemp`. It then runs `ln -s` through `system` to link `STARSHARDS_ASSET_DIR` entries matching a glob into it, and `chdir`s there. It sets `SDL_VIDEODRIVER` to dummy, builds the game, reseeds `rand`, and calls `StartUp` with the title, size and font spelled out. `RemoveSandbox` runs `rm -rf` on the path. The high-score and save tests need the same fresh directory. The other suites are probably carrying their own copies of this or of helpers like `ReadFileBytes`, and I want one place for it.

I move the directory work into a shared `Sandbox.h`. There, `EnterSandbox(parent, only)` makes the directory, links either every asset or just the one named, and enters it, returning the path or an empty string. A `RemoveSandbox(path)` overload reports whether the removal worked, and `StartGame` holds the start-up call so the title, window size and font live in one spot. That lets me drop the `system`/`unistd` includes here. The harness keeps only its global path, the dummy video driver, the `atexit` hook and the seeding order.

The second parameter changes meaning: it used to be a glob pattern defaulting to `"*"`, and now it is a single asset name, with empty meaning all. Any caller that passed a pattern needs checking and updating. I still set the dummy video driver before constructing the game, and I only return nullptr after `atexit` is registered if the later start fails. An empty sandbox path returns before any hook is registered, so nothing is left to clean.

For `GameStateProblem`, I could keep patching the slot-by-slot loop with its `bEnded` and `iFirstRock` flags. But it only ever reports the first mismatch, and its logic is hard to check by eye. Instead I turn the list into a string: `S` for the ship, `B` for a bullet, `A` for an asteroid, `-` for empty, and `?` for anything else. In a game state, the list must match `SB{6}A*-+`; elsewhere it must match `A*-+`. The size check is the same as before: `4 * min(level, 30) + 12` in a game, 4 elsewhere.

These patterns keep the old rules. The asteroids form one unbroken run, and at least one trailing slot is empty, just as the old code forced the last slot empty. An unknown object type can never match. The remaining checks are unchanged: lives 0 to 3, non-negative score and pending points, and exit code -1 or 0. I fold them into one condition. On failure I print the state, level, lives, both point counts, the exit code and the list string. That way a broken run shows everything at once rather than one reason.

The tests should cover a few things. A valid play list and a valid menu list give "". A list with a gap inside the asteroid run, a missing empty tail, the wrong size, or a foreign object is reported with its list string. Starting with a single named asset still brings the game up, and the sandbox is removed at exit. The levels and save tests in the other suites should run against the shared sandbox and still pass.